In 3D mode, the geometry window shows one material category per tab. When I pick the second category's tab, open the concrete (Eurocode) window from it, press apply and then close, the geometry window should still show the second category. Values I type next, such as the start temperature, must go into that category and not into another one. The same should hold after opening and closing the category generator or a property graph. Switching to the geometry window from another window that stays open should still show the base material's tab.

I think that when the concrete window closes and the geometry window's subwindow becomes active again, the geometry window's activation handling treats this like any other activation. It probably goes back to the base material's tab (category 1). So the values from the concrete window land correctly in category 2, but the tab and the shown category then snap back, and the next value typed into MaskEdit5 goes to the wrong category. This is easy to miss because the geometry window looks normal.

The obvious shortcut is to stop resetting the tab on activation altogether. I do not want that, because switching to the geometry window from a window that stays open is meant to keep showing the base material's tab. So the handling has to tell two cases apart. In one, the activation comes from closing a window the geometry window opened itself: the concrete window, the category generator, or a property graph. There the current tab should stay. In the other, the user simply switches windows, and the reset should stay. The concrete window's apply must keep writing only into the category it was opened for. Category 1's data has to stay untouched.

The unit test in the concrete test suite needs QMdiArea and QMdiSubWindow to check which subwindow is active. It should set two categories and select tab index 1, then check that ShownCategory() is 2 and record category 1's points. Next it opens the concrete window for category 2, applies, and closes. After that it checks that the geometry frame is active again, the shown category is still 2, the tab index is still 1, SWN[2] is 15, category 1's points are unchanged, and typing 33 sets StartTemp[2] but not StartTemp[1]. Finally it opens the concrete window for category 1 and activates the geometry frame while that window stays open. The geometry window should then show category 1 at tab index 0. A road test covers the same case through real clicks, along with the generator and the graph.